The code formatting across the project is inconsistent. Lines wrap at about 100 columns in some places and longer in others. Closing braces of anonymous namespaces have no comment, and struct and class braces sit in different places from file to file. I want one consistent, reproducible style applied to the sources and the tests, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

In this file, the message box code wraps lines near 100 columns. The ShowMessage definition and the info and error setStyleSheet calls are split across several lines. The anonymous namespace also closes with a bare brace. The other files have the same habits, and their struct bodies open on the same line as the name. The cause is hand-formatting without a shared configuration. I want the whole tree reflowed with a wider column limit, a namespace-end comment and braces on their own line for types. Fixing only the files I happen to touch would let the drift come back, so I am doing all of them at once.

The edit is whitespace plus the `// namespace` comments, so the compiled code stays the same. The question-icon call stays wrapped because the line is too long even at the wider limit, and that is expected. The ShowMessage declaration in the header is reflowed the same way as the definition. No new test is needed. The existing message box and stylesheet tests should build and pass unchanged, which confirms that only layout moved.